The main window still reaches past the unit link and drives the serial port object directly. It opens the port, sets its message sink and listens to its signals. It also replaces the link's frame handling with its own handler and keeps a second "coms lit" flag. The link should be the only owner of the port, and every window should work through it. Frames should then take one path, so the parser, the watchdog and the activity light cannot drift apart.

Today mainwindow holds a p2serial pointer taken from link.serial(), exposes it through serial(), and hands it to portselect. It sets showmessage on it unless the link is unattended and calls init() after the chooser opens. It connects to p2serial::portlost and p2serial::newname, and closes it itself in the destructor. It also sets link_.handler so that unitlink::onframe calls p2serial1_parseinput instead of doing its own work. That bypasses the parser call and the coms(true) emit, which is why the window keeps its own lit_ flag and only reacts to coms(false). The fix is to make unitlink the only entry point. It gets message routing (which still respects unattended), open by index or device, portlost re-emitted from lost(), and a single onframe path. That path clears waitack, emits coms(true) once through its own lit_ flag, parses, then emits received.

In the header I drop the p2serial forward declaration, the serial() accessor, p2serial1_parseinput, p2serial1_ and lit_. I prefer this to keeping a handler hook, because a second frame path is exactly what let the two sides diverge. The edge cases: anything still needing per-frame work has to subscribe to received, directly connected if it must run on the reader thread. The newname reaction becomes a statechanged reaction, so I need to check that it still fires when the chooser switches ports. Tests should check that the light turns on once and goes off after the quiet ticks, that the unattended text is never overwritten, and that the destructor's closeport stops the reader before the download goes away.